Our parameterised endpoint tests each name their rows with a hand-written lambda that returns the row's name field. The same lambda is copied across several test files, and some copies differ slightly in form. We want every parameterised suite to name its rows in one shared, consistent way so that a new suite cannot drift from the rest. Separately, the two-consoles test launches the simulator host under an old executable name. It needs to launch the host by its current name.

In this file, two INSTANTIATE_TEST_SUITE_P calls take a per-suite lambda that returns row.param.name. One is for DirectoryCase and one is for Hostile. Other test files do the same with Refusal and RackCase. The RackCase copy is a generic lambda that wraps the name in std::string, which shows the copies are already diverging. I'd rather have one callable in a shared support header, support/RowName.h, that works for any param type with a name member. Each suite then passes RowName() as the name generator. It probably needs to be a functor with a templated call operator so that one object fits every TestParamInfo<T>. It also has to cope with name being a std::string in some rows and a const char* in others, as RackCase's conversion suggests. I'm choosing a shared helper over a macro or gtest's PrintToStringParamName. A macro hides the type. PrintToStringParamName would depend on every row type having a printer that emits a valid test name, and only some rows define PrintTo.

Every file that uses the helper must include the header, so this file gets it next to the panel headers. The generated names must stay identical to the ones the lambdas produce today, so existing filters and reports still match. A row name containing characters gtest rejects would already fail now, and the helper does not change that.

The unrelated fix concerns TwoConsolesAtOnceEachHaveTheirOwnEndpoint. It starts ProgramDirectory() + "/panel_sim_host" twice, but the host executable now builds as corvala_panel_sim_host, so both Start calls need that name. The build target itself probably still needs a check. The test already asserts that each host prints its ready line and that the two endpoint paths differ, so passing is enough confirmation.